`insert_row` is the only low-level database helper that returns a write-layer result directly. Its siblings hand back a database-level result that callers convert. It should follow the same convention so the database layer stays free of command-error concerns, and every create path should behave as before.

Today `create_milestone` returns `insert_row`'s result straight from the lambda it passes to `create_in_transaction`. That only works because `insert_row` already produces a `WriteResult`-compatible value. Elsewhere in the codebase, `Transaction::begin` and `query_rows_as_json` are wrapped in `lift` at the call site, so they probably return a plain database error that gets mapped into a command error. I want `insert_row` to work the same way. Once its return type becomes database-level, every caller needs to wrap the call in `lift`. That includes the chart, scenario, bill, spending-entry, income-stream and sandbox creation paths, and `copy_row`.

I prefer wrapping at each call site over keeping a second `insert_row` overload that returns a `WriteResult`. An overload would leave two conventions side by side. Each lifted value still feeds `create_in_transaction`, a failure check such as `if (!id)`, or `copy_row`'s own return, unchanged. A test should confirm two things. First, a successful milestone insert still returns its JSON. Second, a constraint failure still surfaces as the same command error it did before.